When a batch change import refuses rows, the error workbook it writes turns every cell into text. That includes an ID or phone number that came in as a number and had already lost digits. Imported again as it is, such a row no longer trips the lost-digits check. The error workbook should keep those numbers as numbers, so that a second import refuses the same rows for the same reasons.

Right now the workbook writer has only `SetCell`, and it always stores a string, so the sheet cannot record that a cell was a number. `SaveXlsxFile` writes every non-empty cell with `worksheet_write_string`. The import's lost-digits check probably works on number cells, so a number cell that becomes text on the way out is no longer recognised on the way back in.

I'll add a writer call that takes a double and marks the cell in a new `Numbers` set on the sheet. The cell's text becomes `workbook_detail::NumberText(value)`, so `Cells` still holds something displayable, and the saver parses that text back with `from_chars` and calls `worksheet_write_number`. I could have kept a separate map of doubles instead, but keeping one text per cell leaves the cut-text logic and the blank/aligned handling unchanged.

NaN and infinity have no cell form, so I reject them with a `WorkbookError`. A later `SetCell` on the same place has to erase the number mark, or text would be written as a bogus number. The bounds check becomes a shared helper using `kWorkbookMaxRows` and `kWorkbookMaxColumns` in place of the bare literals.

A test should write the error workbook, import it again, and see the same rows refused with the same 检测结果. That should include IDs typed into date-formatted cells, and the ID text as the grid shows it, such as "110101199003071000".